The chart legend below the plot often uses fewer columns than the width allows, and it can cut entries into a "more entries" item even when they would all fit. The column and row counts come from an estimate of entry size based on the legend font plus guessed margins, and this estimate does not match the size the legend items actually take. Each row should hold as many entries as truly fit, and the overflow count should reflect the real layout. While in this area, the plot setup code should be split so the legend and hint setup can each be read on their own.

Today arrangeLegend collects the visible plottables, then works out an entry width from QFontMetrics on the legend font. It adds the icon width, the icon-text padding, a hard-coded QMargins of 8 and 2, and the column spacing. The entry height is the larger of font height and icon height, plus the same guessed margins and the row spacing. The column count is the usable width divided by that entry width. The row count is a third of the plot height divided by the entry height. The legend items themselves are created only at the end, for the entries that fit.

This goes wrong in two ways. First, the size is a guess. The margins I assume, the font I measure and the icon arithmetic are my own copy of what QCPPlottableLegendItem does, and nothing keeps them in step with the item's real size hint. Second, the column spacing is added to every entry, so n columns are charged n spacings when they only need n−1 between them. That throws away a column whenever the width is close to a boundary. Rows use the same pattern, although the row spacing is currently zero.

The better source of truth is the items themselves. I will build the QCPPlottableLegendItem for every visible plottable up front and take the largest minimumOuterSizeHint over all of them as the cell size. For columns I divide the usable width plus one column spacing by the cell width plus one column spacing, which correctly allows one fewer gap than columns. Rows divide a third of the plot height by the cell height plus the row spacing, without adding a spacing to the height. The rest stays as it is: room is columns times rows, and if there are more entries than room, room−1 entries are listed and a MoreEntriesItem counts the rest.

Building items before knowing which ones will be listed means some get discarded. Raw pointers would leak or need manual cleanup, so I keep them in a vector of unique_ptr. The ones that fit are released into legend->addItem, which takes ownership, and the rest are freed when the vector goes out of scope. The whole vector is built before the emptiness check, so the legend-visibility logic now tests entries.empty() instead of the plottable list. The divisors are the cell size plus a spacing. The column spacing is 8, so the column divisor can't reach zero. The row divisor depends on the item height, which probably includes its margins and so stays positive, but that is worth confirming. The std::max(1, …) guards remain, so tiny plots still get at least one cell. I also need <memory>.

Separately, createPlot is long. I will move the legend setup into createLegend and the hint text setup into createHint, and call both from createPlot before the rubber band and signal connections. The connections move to the end of createPlot unchanged. The header gains the two private declarations.

A test should set a plot width at which k entries fit exactly with k−1 gaps and check that the legend wraps at k columns, where the old formula gave fewer. It should check that with more visible plottables than room, exactly room−1 items are listed followed by the overflow item with the right count. It should also check that hidden plottables are left out and that an empty legend stays hidden. Running it under a leak checker would confirm that the unlisted items are freed.